When one value in a Reinf batch answer cannot be read, for example a malformed dhProcess date in one event, reading stops. The events after it are lost, and the caller only gets "false". Occurrence codes such as "MS0036" do not fit the numeric field they are stored in. A missing status cannot be told apart from cdStatus 0. The R-2055 rural acquisition totals inside R-5001 are not read at all.

Each event should be read on its own. Any value that fails should be reported with the event it belongs to, and everything else should still be read.

Today TRetEnvioLote::LerXml reads the whole batch answer in one pass. Its contract is that it returns false when reading stopped on an error, and whatever was read up to then stays. The likely trigger is LerInfoRecEv, which calls rCampo(tcDatHor, "dhProcess").AsDateTime() directly. When the text does not convert, that call throws an EZIVuDFeException. The exception leaves LerEvtTotal and the event loop together. One bad date therefore costs every later event and all their R-5001 totals. The caller cannot tell which event was at fault or what went wrong.

I want reading to be per event. LerEvtTotal takes a vector of error strings, and LerInfoRecEv gains an optional pointer to such a vector. With the pointer, a failing dhProcess is left 0, and "dhProcess: " plus the exception text is pushed onto the list. Without it, the function still rethrows, so callers that rely on the exception keep their behaviour. I choose this over a catch around each event in LerXml. That broader catch would still drop the rest of the failing event, such as its infoTotal, when only one field is bad. Each TeventoCollectionItem gets its own ErrosLeitura. TRetEnvioLote gets an answer-wide ErrosLeitura in which each entry names its event, and LerXml returns false exactly when a value was left unread. I also add Avisos for things the component could not do with the answer, such as an R-5001 file that was not saved. The code that fills Avisos probably lives where the files are saved, and I still need to check it.

Three smaller defects sit in the same records. TOcorrenciasCollectionItem::Codigo is an int, but the service writes codes like "MS0036", so it becomes a std::string kept exactly as written. The reading of Codigo must change to read text. TStatus::cdStatus reads as 0 both when the status is absent and when the code really is 0. A Presente flag is set only when cdStatus is non-empty and all digits. An empty or non-numeric cdStatus leaves Presente false while cdStatus still gets whatever rCampo yields. Finally, infoTotal has no slot for RAquis (R-2055). I add TRAquisCollectionItem with CRAquis, vlrCRAquis and vlrCRAquisSusp, plus a shared LerRAquis reader. LerRAquis is read between RComl and RCPRB.

Other code has to follow. The asynchronous event reader reads RAquis inline today, and it should call LerRAquis instead. Its own LerInfoRecEv should stop throwing on dhRecepcao and dhProcess too. A small DataHora helper there leaves the value 0 and reports it. That reader should clear its error list when it starts on a recognised element, and it should return whether that list is empty rather than a bare false from catch(...). The consultation record, TRetConsulta, needs the same ErrosLeitura and Avisos fields, RAquis in its contribution totals, and identEscritDCTF for layout 1.05.01. It also needs a way to say whether the answer was one it recognises at all.

Some edge cases need care. An event whose only fault is dhProcess must still have its id, status, receipt and all totals filled. The answer-wide list must not lose the link to the event, since two events can fail on the same field. Reading stays lenient otherwise: absent elements still give empty text or 0 and are not reported as errors.

A test should build a batch answer with two events, the first carrying an unparseable dhProcess. It should check that the second event and the first event's totals are fully read. The first event's ErrosLeitura should hold one "dhProcess: ..." entry, the answer's list should carry it with the event named, and LerXml should return false. Further cases should check that an RAquis group appears in InfoTotal.RAquis with its values, that an occurrence code "MS0036" survives verbatim, and that a status without cdStatus leaves Presente false.